The native-call dispatcher picks its handler by comparing call ids against bare numbers: ranges for window, document and array methods, and a list of literal case labels for element methods. Nothing ties those numbers to the methods they mean, so a reader cannot tell what 1084 or 1107 is, and a renumbering elsewhere would quietly send a call to the wrong handler. The dispatch should read in terms of the named native ids the rest of the host code uses, with routing unchanged. Any id that has no name should be clearly marked as such.

CallNative in its present form sends an id to WindowMethod when it is DURIZ_METHOD_CLOSED or falls between 1000 and 1009. Ids from 1017 to 1021 go to DocumentMethod and ids from 1096 to 1098 go to ArrayMethod. Then comes a switch where 1084, 1085, 1089, 1090, 1091, 1093, 1102, 1103, 1107, 1108 and 1109 all go to ElementMethod. The date range and the host and navigator cases already use DURIZ_NATIVE_* names, so the literals are the odd ones out. The member tables are moving to the same names at the same time, so the numbers in the dispatcher would soon be the only place the raw ids still show up.

I keep the range checks and swap in named endpoints. Window runs from DURIZ_NATIVE_WINDOW_ALERT to DURIZ_NATIVE_WINDOW_SETTIMEOUT, document from DURIZ_NATIVE_DOCUMENT_CLEAR to DURIZ_NATIVE_DOCUMENT_WRITELN, and array from DURIZ_NATIVE_ARRAY_JOIN to DURIZ_NATIVE_ARRAY_SORT. I could list every member instead of using ranges, but that would change the shape of the dispatch and risk dropping an id. The ranges are inclusive on both ends, so each endpoint constant has to equal the old bound exactly. I should check in the header that ALERT is 1000, SETTIMEOUT 1009, CLEAR 1017, WRITELN 1021, JOIN 1096 and SORT 1098.

The element cases become the form reset and submit, text blur, focus and select, location reload and replace, and history back, forward and go constants. 1093 has no member name that reaches it, so I leave it as a literal with a comment saying so, rather than invent a constant for it. That keeps its routing exactly as it is.

A test should call one method from each group, including both ends of each range, and check it reaches the same handler as before. It should also check that an id just outside each range does not.